The detector's envelope loop runs once for every sample, and today it also carries the crest-factor reading. That reading takes a square root and a decibel conversion (a logarithm) inside a branch that fires only on every crestStride-th sample of the stream. This keeps the hottest loop in the detector heavier and harder for the compiler to optimise than it needs to be. The envelope loop should do only the cheap per-sample recursions. The automatic release speed must come out exactly as it does now for every sample, across chunk boundaries and in both mono and stereo.

Right now `followEnvelope` does everything in one per-sample loop. It high-passes the signal and updates the held peak, `env` and `slowEnv`, along with the crest peak and mean square. When `(e.crestCount + i) % crestStride == 0`, it also takes `sqrt(crestMs)`, converts the peak-to-RMS ratio to decibels, maps that onto a target speed between `slowestSpeed` and `slowestSpeed + speedSpan`, and glides `releaseSpeed` toward it. Between readings the speed simply holds. So the expensive part runs on a sparse, predictable set of indices, yet it sits in the middle of a dense recurrence. The logarithm and the conditional in the body are the reason the loop is costlier than its actual work.

The crest peak and mean square are cheap recurrences and have to stay in the sequential loop. The speed glide depends only on their values at the reading positions and on the previous speed. That means I can split the work. The envelope pass writes `crestPeak` and `crestMs` per sample into the `Detection` struct. A second pass then visits only the reading indices, computes the target there and glides the speed. I considered keeping the branch and hoisting only the log, but the branch itself still breaks up the loop. Computing the crest per sample and discarding most of the results would multiply the log calls, so that is worse.

The second pass, run from `runPasses` right after `followEnvelope` and before `measureLevels`, starts at `(crestStride - e.crestCount % crestStride) % crestStride`. That is the first `i` in the chunk where the old modulo test was true. It then steps by `crestStride`. For each reading it fills the stretch from the previous reading up to, but not including, the current one with the speed held so far. After that it updates the speed and moves the start marker to the current index. The reading sample therefore gets the updated speed, just as the old code wrote `releaseSpeed` after updating it. After the loop, the tail up to `n` is filled and the speed is stored back into `e.releaseSpeed`. `releaseSpeed` leaves the envelope state locals, so `followEnvelope` no longer saves or restores it.

Several edge cases need checking. If a chunk is shorter than the distance to the next reading, the loop body never runs and the whole chunk holds `e.releaseSpeed`. With `n` of zero, both fills are empty. The old test added `i` to a `uint32_t` counter, so it could wrap. My offset form matches it across a wrap only if `crestStride` divides 2³². The comment says 16, so it probably does, but I want to confirm the constant. I also need to check where `crestCount` is advanced. It must still hold the chunk-start value when the new pass runs, and I believe that happens later, probably in `countLevels`.

Beyond this function, `Detection` gains the two crest channels and keeps `releaseSpeed` as the output of the new pass. Any later reader of `releaseSpeed` should see the same values. I still need to look at whether anything else reads `e.releaseSpeed` between the two passes.

A test should run the old inline computation and the new split form over the same input. It should cover several chunk sizes, including sizes smaller than, equal to, and not a multiple of `crestStride`, and starting `crestCount` values at every residue. It should assert that the per-sample `releaseSpeed` matches and that the final state matches, for both the stereo and the mono instantiation. It should also include a silent passage where the RMS is at or below `crestSilence`, so the 0.5 fallback path is exercised.